Controls that host a native view cannot receive keyboard focus today, because only edit-text controls count as focusable. Native-view-backed controls should accept focus like edit text does, so users can click or tab into them and type.

Right now ControlKindTakesFocus returns true only when IsEditText(view) holds. Any control whose content is a native view is reported as unable to take focus, so the focus machinery skips it even though the native view underneath can handle keys. The narrowest fix is to widen this predicate with ViewIsNative(view), declared in NativeViewInternal.h, rather than giving native views their own focus path. ControlKindHandleText stays gated on IsEditText, so native views get focus but not the edit-text text handling. I should probably check that the native view gets keystrokes some other way.

Once native views can hold focus, a view torn down while focused, or while tracked as native, must not leave a stale entry behind. So Teardown in the view code calls NativeViewForget after kEventControlDispose and before Detach. Tests should check that a native view reports it can take focus, that a plain non-edit control still cannot, and that disposing a native view drops its native record.